Saving and loading a song does more memory and copying work than it needs to. Every save reserves the full maximum stream size, even for a tiny song. Loading a plain file copies its whole stream before reading it. The empty-instrument check and the order table are handled one small piece at a time. I want saves and loads to be lighter, because they run very often (for example, every fuzz input). The bytes written and the songs read back must stay exactly the same.

Today `WriteSongStream` calls `out.reserve(kSongStreamCapacity)` on every save, whatever the song holds. It writes the order table with one `w.U16` call per entry. `AllZero` tests an instrument byte by byte with `std::all_of`. I will reserve only the title, comment, order bytes and some slack for headers, and let patterns and instruments grow the vector. `AllZero` will OR the instrument together in 8-byte words loaded through `memcpy`, so alignment does not matter. A `static_assert` guards the assumption that `sizeof(Instrument)` is a multiple of 8. The order table becomes one local byte array, filled low byte first and handed to `w.Bytes` in a single call. This only holds if `U16` writes little-endian and `kOrderBytes` equals twice `kOrderLength`. Both still need a check, otherwise the file format silently changes.

On the read side, `DecodeSongFile` will read a plain file's stream straight from the input. Only a packed file gets a heap buffer, and that buffer is not zero-filled, because a short depack is already refused. Since the input is no longer copied, the fuzz replayer should pass each file in a heap block of exactly its size, so a sanitizer build catches any read past the end. Tests should pin down three things. Saved output must match byte for byte what it was before, including order entries above 255. An instrument with only its last byte set must not count as empty. Plain and packed files must load identically.